The running header of a standard manuscript comes out wrong for many authors and titles. The surname is just the last word of the author field, so "Smith, John" gives "John", "Ursula K. Le Guin" gives "Guin" and "Martin Luther King, Jr." gives "Jr.". The title is capitalised only for ASCII letters, so "Cien años" becomes "CIEN AñOS" and "Straße" keeps its ß. The header should hold the right surname and a properly capitalised title in any language. Writers also need an export option to state their surname when no guess can be right.

Right now `Surname` trims the author, finds the last space or tab and returns what follows. The header text is built in the writer code as `Surname(author) + " / " + Upper(title) + " / "`, and that `Upper` only changes `a`–`z`. That explains every bad header. Surname-first names, suffixes and particles are all read as "the last word", and any accented or non-Latin title keeps lower-case letters among capitals. A missing author also leaves a stray separator at the front, and a missing title leaves an empty part between two separators.

No rule can be right for every name. "Gabriel García Márquez" cannot be told from a name with a middle name. So I want two things. One is an explicit `surname` field in `ManuscriptOptions`, trimmed and copied into `Manuscript` by `GatherManuscript` and falling back to the guess when it is empty. The other is a better guess. Because the guess is written into `manuscript.surname` during gathering, the header code only has to fall back to `Surname(author)` for a `Manuscript` that was built some other way.

The guess works like this. If there is a comma, I look at what follows it, trimmed, with trailing dots removed and lower-cased. If it is a known suffix (jr, sr, ii, iii, iv, phd, md, esq), I drop it and parse the part before the comma as an ordinary name. Otherwise the part before the comma is the surname, which handles "Le Guin, Ursula K.". Without a comma I split on spaces and tabs, skipping empty runs, take the last word and pull in any particles just before it, matching the particle list without regard to case. The loop stops at index 1 so that the first word never joins. That keeps "Van Morrison" as "Morrison" while "Ludwig van Beethoven" becomes "van Beethoven". An empty author gives an empty surname. I rely on the existing `Trimmed` and `Lower` helpers. `Lower` is probably ASCII-only, which is enough here because the suffix and particle lists are ASCII.

For capitals, fixing the hand-written loop would never cover ß → SS, Turkish dotted I or Greek accents. ICU's `ucasemap_utf8ToUpper` does full, language-aware case mapping, so I use it, opened with just the language part of the tag. ICU expects underscores, so I cut "de-DE" at the first `-` or `_`. Full mapping can make the text longer. I size the buffer at three times the input plus a little. Before the cast to `int32_t` I refuse inputs longer than `INT32_MAX / 3`. If opening the map fails, the call reports an error or the returned length does not fit, I fall back to the old ASCII mapping so that a header always comes out. Bytes that are not valid UTF-8 should pass through unchanged, and I want a test that holds to that rather than assuming it.

Besides the field additions in the header, a new `RunningHeaderText` builds "Surname / TITLE / " and leaves out any part that is empty. Its title goes through `UpperCase` with the manuscript's language. The writer's local `HeaderText` and `Upper` go away in favour of it. I still need to check every place that used them, including the ODT and any DOCX header code. The doc comment on `Surname` should describe the new guess and its limits, and the old two-line expectations in the word-count test move into their own test.

The tests should cover the surname cases in a table: plain names, "Homer", empty, surname first, a suffix after the comma, particles in either case, a particle as the first word, and the double surname that falls back to "Márquez". A second table should cover capitals: Spanish ñ, German ß, French accents and œ, Greek losing its accents, "istanbul" in Turkish against English, non-UTF-8 bytes and an empty string. The manuscript format test should also check a header built with an explicitly set surname.